The server's database header does not follow the formatting used in the rest of the codebase. Access specifiers carry a one-space indent, trailing comments after declarations and after the closing namespace brace use two spaces, and one constructor initializer list wraps earlier than the column limit requires. Other files in the project are being reformatted to the same shared style at the same time, so this header stands out. Bring it in line with the common format so the automatic formatter leaves it unchanged and future reviews show only real changes. Behaviour must stay exactly the same.

This header declares DbError, PgResult, PgConn, Db, ClaimsTx and AdminTx inside nv::server. Its layout follows an older style. The public: and private: labels are indented by one space. The trailing comments on Db::admin() and Db::user() are set off by two spaces, and so is the comment on the closing namespace brace. DbError's member initializer list wraps after message(std::move(msg)) even though more fits on that line. The other files changing alongside this one show the target style: access labels flush with the class keyword, single-space trailing comments before //, and a wider line budget, which lets long initializer lists and parameter lists pack more tightly.

I will apply the project's formatter configuration rather than edit by hand, so the result matches exactly what the tool produces and does not drift again. For DbError the initializer list becomes two lines, with details(std::move(det)) pulled onto the first line and hint and connectionLost on the second. The admin() and user() comments keep their relative alignment with single-space padding. Every access specifier in PgResult, PgConn, ClaimsTx and AdminTx moves to column zero.

Nothing semantic may move. Member order in DbError's initializer list still matches declaration order, so there is no new reordering warning. No signatures, defaults or comment text change. Because this is a header, any compiler-visible difference would ripple into every translation unit that includes it. It is worth a quick check that the formatter did not reflow the descriptive comments above ClaimsTx and PgConn, since their wording should stay as it is.

There is no behaviour to test. The useful checks are that the project still builds cleanly and that running the formatter in check mode over this file reports no differences. Existing database and auth tests should pass untouched.